When comparing the current scenery library with another one, such as a restore point, an area whose Active or Required setting differs is reported only as "Active" or "Required" having changed. The reader then has to work out which way it goes. The comparison should say what bringing the other library back would do to each flag: switch the area on or off, make it required or no longer required. It should do this the same way when the other side is a restore point read back from disk. Flag-only differences must still count as changed areas.

Right now `ChangedFields` treats Active and Required like any other field. It pushes the plain names "Active" and "Required" into `TAreaDifference::Changed`, next to "Title", "Local Path" and the rest. For a text field, a name is enough, because the editor shows both values. A boolean flag is different. "changed Active" says nothing about whether the area is about to be enabled or disabled, and that is exactly what a user deciding whether to restore a point wants to know. The `MovedAndChanged` case currently expects "~A 1>3 moved Active", and that line reads poorly.

I could fold the direction into the Changed strings themselves. But Changed is documented as field names in the editor's order, and other code may rely on that. So I'd rather take the two flags out of `ChangedFields` and report them in a separate `Flags` vector on `TAreaDifference`. Each flag says the state it goes to, worded from the other side's value, because the whole difference describes bringing the other library back. Active comes first, then Required. An area where both differ therefore reads "switched off now required". Added and removed areas get an empty Flags list.

The counting needs care. `AddKept` currently bumps `Changed` and keeps a row only when `Changed` is non-empty or the area moved. Once the flags leave that vector, an area whose only difference is a toggled Active would silently vanish from the listing and the count. So both the count and the keep condition have to consider Flags as well.

In the test, the `Library` helper needs a way to mark an area required. I'll add a trailing '*' after the '!' in the mini-syntax, so "E@e!*" means inactive and required. `Lines` prints flags after "moved" and before the changed field names. The table then pins down several things:
- each direction of each flag on its own row (`FlagsSayTheStateTheyGoTo`), with five changed and nothing moved;
- the combined case;
- the updated `MovedAndChanged` line;
- the fact that two equal titles on both sides in the same order produce no difference at all, which guards the title pairing.

I also want the same wording to come through the restore point path, since that is where users actually see it. The test writes the other side with `WriteConfiguration` into a temporary directory. It then runs it through `ReviewRestorePoints` with a folder check that resolves every Local Path below "/h/", matching what `Library` assumes without '='. The test takes the first entry's Difference. For the round trip to be clean, the in-memory areas need the Texture ID that a section without one reads back as. Otherwise every kept area would probably show a spurious "Texture ID" change. I'll set `TextureId` to -9999 in the helper, on the understanding that this is what the reader yields for a missing value. That still needs a check against the configuration reader.

The restore point case, `RestorePointIsWhatComesBack`, has the point adding an area in the middle and switching on one that is currently off. The expected output is one added and one changed: "+C 0>2" and "~B 2>3 switched on". B moves from position 2 to 3 only because C is inserted before it, so it is not reported as moved. To drive this from the same parameterised table, `TDifferenceCase` gains an `AsRestorePoint` switch that defaults to false. Existing cases keep calling `CompareLibraries` directly.